If Mokkel is killed or crashes while a model has unsaved edits, that work is simply gone. The next start knows nothing about it. Mokkel should keep a copy of unsaved work while it runs. When the previous run died, the next start should offer that copy. Accepting it should bring the work back as the same file, still marked unsaved, and leave the file on disk untouched. Declining should discard the copy and carry on with the file named on the command line. A normal exit should leave nothing behind. Without this, any crash means retyping work by hand.

Today the test fixture's Start builds a MokkelApp from the services and calls Start(args). Start shows the frame, makes sure the 3D device exists, and opens the command-line file if one is given. Nothing records unsaved work anywhere, so a killed run leaves no trace and the next start cannot offer anything back. The app side gets a StartAutosave step inside Start. It sets up a store in a per-user state directory, writes a copy after commands and on a 30-second timer, and looks for left-over work from runs whose process is gone. The fixture has to be able to hand the app such a directory before Start runs.

I give the fixture's Start a second parameter, a state directory string that defaults to empty, and have it call SetStateDirectory before Start. StartAutosave returns early when the directory is empty. So every existing test keeps its old behaviour: no timer, no prompt, no files. Only the new test opts in. I considered putting the directory into AppServices. But that struct is built positionally in each test, and Stagora takes the same setter approach, so a setter keeps the two apps alike.

The ordering inside Start matters. Recovery is checked before the command-line file is opened, and a successful recovery returns without opening it. The reasoning is that the file on the command line can always be opened again, but the crashed run's work cannot. If I opened the argument first and then prompted, accepting would replace the file the user just asked for, and declining would be the only clean path. When the user takes the work, the app writes its own copy at once with a kCommand check, and only then forgets the old files. That way there is never a moment with no copy on disk.

The test has to fake a crash without crashing. I start with the sample house file and type a point line with Return. I check that the document is modified and remember the point lines. Then I dispatch kRefresh, so the command hook writes this run's copy. I copy that file and the run marker to names under pid 999999, which is presumably not a running Mokkel, so IsProgramRunning will report it gone. Before tearing down I clear the modified flag, probably so the orderly end treats the run as clean and removes its own files. The house file on disk must still match its original bytes.

The second start gets Yes. It should show exactly one YesNo prompt whose text names 「house.mkl」. It should also give back the same point lines, keep the original path as current file, and leave the document modified with the title "Mokkel  [house.mkl *]". The pid-999999 copy should be gone, a fresh own copy should exist, and the disk file should still be unchanged. Then I plant the left-over files once more and restart with the house file on the command line, answering No. That should still prompt once, remove the left-over copy, and open the house file clean with the title "Mokkel  [house.mkl]". After that final reset the state directory must be empty, which pins down that an orderly end cleans up both copy and marker.

Beyond the test, the app needs the autosave members and the commandDone hook on the frame. The document needs EditCount, WriteAutosave and OpenRecovered. Shutdown needs to end the autosaver. Those live in other files, and the recovery test relies on all of them behaving as the app code describes.